The curl loader and the code around it do not follow the project's naming rules. They use a flat namespace, tw_inet, where the rest of the code expects a nested one. The file-scope globals use a g_ prefix, and the helper functions in the internet layer are in snake_case. I want these names brought in line with the project style so the layer reads like the rest of the code. Nothing about how loading works or what it reports should change.

Today the loader lives in namespace tw_inet and keeps three file-scope globals: g_curl holds the resolved entry points, g_loaded points at it once every symbol is found, and g_why keeps the reason loading failed. Load runs once under std::call_once. It calls dlopen on libcurl.so.4, and on failure it records the error from dlerror or a fallback message. Find looks up each symbol and notes any that is missing. The table is published only when every symbol resolves. LoadCurl hands back the table, or copies the reason into the caller's string, and Curl returns the table directly. None of this is wrong; only the names fall outside the convention. That convention is probably namespace tw::inet, globals with a camel-cased g prefix, and PascalCase free functions.

I want a pure rename: tw_inet becomes tw::inet, g_curl becomes gCurl, g_loaded becomes gLoaded, and g_why becomes gWhy. The control flow and messages stay as they are. The namespace is public, so the header declaring CurlLibrary, LoadCurl and Curl has to move with it. So does every user, such as the session code's using-declaration of Curl, which I am renaming to the same style at the same time. I will grep for any other tw_inet reference, since one that is missed fails to compile. No new test is needed: a clean build plus the existing session tests passing covers it, because behaviour does not change.